Fragment links (a reference like page.html#section) are only checked after the whole book has been walked, against whatever anchors happen to be recorded for the target by then. If a target page was never actually read, for instance because reading it failed, it has no anchors, so every fragment pointing at it gets a misleading "has no element with id or name" warning on top of the real problem. The warning also prints the reference and the page path without the escaping applied to the fragment. Fragment warnings should only be issued against pages whose anchors are really known, and all names in the message should be shown safely.

Right now every reference carrying a non-empty fragment other than "top" is appended to `fragments_` along with its target index and fragment text. After the walk finishes, in either threading branch, the code loops over that list. It warns whenever the target's kind is `Kind::kPage` and `anchors` lacks the fragment. The trouble is that `anchors` is only filled when a scan result for the page is processed, and nothing records whether that ever happened. A page that was reached but never successfully scanned looks exactly like a page with no ids, so each fragment into it becomes a false warning.

I want each `FileRecord` to carry a `scanned` flag that gets set when a page's scan result is merged in. Then a fragment can be judged the moment both sides are known. If the target page is already scanned when the reference is processed, I check it right away. Otherwise I park the use in a map keyed by target index. When that page's scan result comes in, I drain its entry and check each waiting use. Pages that never get scanned just keep their entries, and no fragment warnings are produced for them. That is the behaviour I'm after. I prefer this to keeping the end-of-walk loop and simply testing `scanned` there. Checking as results arrive means the bookkeeping holds only references to pages not yet read, not every fragment in the book, and the findings are sorted at the end anyway.

Since the target kind is already known at reference time, I filter to `Kind::kPage` when recording. I drop the stored target and fragment from `FragmentUse`, keeping only the origin, line and reference. The fragment is recomputed from the text after the first '#' in the reference, percent-decoded. That relies on every recorded reference actually containing '#', which holds because we only record when a fragment was parsed out. I still need to confirm that `PercentDecoded` gives the same string the old `*fragment` did, so ids with escaped characters match the same way. The message now passes the reference and `page.rel` through `Shown` as well as the fragment.

For edge cases, I want to think through a page that links to its own fragment. Depending on whether its references are handled before or after `scanned` is set, the use is either checked immediately or queued and drained in the same step. Both paths should end in the same result. `FileRecord` is built with aggregate initialisation in `Reach`, so that site needs the new field in position.

Tests should pin down four things. A missing id in a readable page still warns, with the same wording apart from escaping. A present id, including one written with percent escapes, does not warn. A fragment into a page that cannot be read produces no fragment warning. And a fragment reference seen before its target page is scanned is still checked once the scan arrives.